ProcessorWindow::BuildLayout is one long function that builds the status box, its buttons, the queue box, the log box and the window's minimum size all in one place. That makes it hard to read and change. It should be split into readable pieces, with no change to the window's layout or behaviour.

Today BuildLayout creates the top QVBoxLayout and the status QGroupBox. It then fills in the header (icon, paused label, progress bar), the grid of values, and the row of buttons. Then it adds the queue group with its tree widget and buttons, followed by the log box and the sizing. The button helper is a lambda that captures this. The other dialogs in the project are being split the same way, with a builder function per part. So in the header I declare helpers for the status header, status values, status buttons, queue box, log box and the narrowest size. Each status helper takes the status group or the layout it needs. That means this header needs forward declarations for QGroupBox and QVBoxLayout.

The button lambda becomes a free helper in an anonymous namespace that takes the window, so the queue helper can reuse it as well. BuildQueueBox returns its group so that BuildLayout can add it with stretch 1. Ordering matters here. The status box has to be added before the queue box, and SetNarrowestSize has to run last, after every widget exists. The member pointers such as pause_, help_, results_ and queue_ must still be set just as they are now. A test should check that the object names (pause, hold, terminate, help, results, queue) can still be found, and that the Results button starts out disabled.